The play/pause button in the document window's slider is refreshed on every idle tick, even when nothing has changed. Each refresh fetches a fresh standard media icon, which decodes its picture again and leaves another pixmap in the application's pixmap cache. While a document sits open, work is wasted and memory grows. The button should change only when the playing state actually changes.

Today WindowSlider::ShowPlaying runs on each idle pass. Each time, it blocks the button's signals, sets the checked state, asks style()->standardIcon for SP_MediaPause or SP_MediaPlay, and sets the tooltip. Asking for the icon every call is the costly part: the picture is decoded anew and one more pixmap stays in the cache. The checked state and tooltip are also reapplied for no reason.

I fetch both icons once, in the constructor, into new QIcon members fPlayIcon and fPauseIcon; the header needs QIcon included. I also record which state the button shows in an int fShown that starts at -1. ShowPlaying returns early when fShown equals int(playing). I use an int with -1 rather than a bool because the first call, whether it passes true or false, must always set the button up. Caching only the icons, without the early return, would stop the cache growth but would still touch the button every tick. A test should check that repeated calls with the same value leave the button alone, that a change of state swaps the icon, the checked state and the tooltip, and that the first call with false still sets everything.